A few spots in this source file don't match the project's formatting style. The clock fallback in freshHashKey breaks the static_cast line more than it needs to. The trailing comments on the KeySet counters are padded too far. The RemoveDuplicates overload that takes wideSlots and startKeys wraps a signature that would fit on one line. Bring these in line with the formatter's output so automated format checks pass and future diffs stay clean, without changing behaviour.

This is a formatting-only cleanup, and no logic changes. In freshHashKey's fallback branch, the `now` value is built by casting high_resolution_clock's epoch count to uint64_t. It is currently split so the cast opens on the first line and the clock call sits below it. The formatter prefers breaking after the `=` and keeping the whole cast together on the next line, so I'll reflow it that way. In KeySet, the `// keys held` comments on `keys_` and `limit_` have extra spaces before the `//`. The style wants the narrowest aligned gap, so I'll pull them in by one space while keeping the two aligned. The four-argument RemoveDuplicates declaration fits within the line limit, probably around 100 columns, so its parameters go on one line.

I'm not touching the fallback mixing constants, the wideSlots dispatch between removeWith<uint64_t> and removeWith<uint32_t>, or the early return when list.upper() is negative. Because behaviour is identical, the existing tests should pass unchanged and need no new cases. The useful check is that running the formatter over the file afterwards produces no further edits. It may be worth a look to see whether other files need the same reflow.